When the party is camped and the player picks Rest from the stay panel, enters a number of days and presses OK, the wait runs on the landmark screen. Pressing Go on there after the days have passed should end the camp. Instead the party stays camped and the stay panel stays up, while the days start running underneath it. The player sees a camp screen with time passing. What is wanted is for a finished rest to end the camp and return the party to the trail with the route view shown and the days running.

Today, Rest from the stay panel goes through the same days dialog as the landmark wait. Cancel leaves the camp as it is. OK sets the wait days, leaves the trip stopped and makes the landmark module current. When the landmark screen's Go on sends kMsgLeaveModule, travel resumes through CTravel::ResumeStopped. In the branch that is not a scene, it hides the scene frame, starts the day timer and shows the status panel if panelFlag_ is set. Nothing there touches the stay panel or stayFlag_, so the camp survives and the timer runs beneath its panel.

I'll end the camp in that same branch. It will hide stayPanel_ with HideFrame and clear stayFlag_ right before StartTimer, so the route view takes over. I'd rather do it there than in the Rest handler. Clearing the camp at OK time would drop the stay panel while the wait is still pending, and the camp should only be over once the days have actually passed. I still need to check that a landmark wait started from outside a camp goes through this path harmlessly, since hiding an already hidden panel and zeroing a zero flag should be no-ops. I also need to check that the scene branch does not need the same treatment.

The existing DaysDialog test gets extended and renamed. It sets the current module to kTravel first, because the resume only happens when travel is the module being returned to. After the OK it sends kMsgLeaveModule and asserts the following: travel is current again, IsStaying is false, the stay panel is hidden, the route panel exists and is shown, and a timer exists.